Several plugin test files each hand-roll the same loop that packs command fields into a zeroed, NUL-separated block of 256 or 512 bytes. The copies differ slightly in element type and style. Consolidate them into one shared test helper so all tests build blocks the same way.

In this test file, the Block struct's constructor starts from a 256-byte zeroed vector. It then memcpy's each std::string field into it and advances past a one-byte NUL gap. The other plugin tests repeat this loop with different field containers: initializer lists of strings, vectors of strings, vectors of const char* measured with strlen, and a two-argument text/cont variant. None of the copies guards against fields overrunning the block. I'd rather have one function that takes a size and a range of fields and returns the vector.

The helper has to accept every field type the callers use, so it needs to be templated over anything convertible to std::string_view. With that, Block can take an initializer_list of string_view and just store the helper's result. The data() accessor stays as it is. Every other test that builds blocks should include the new header and call the helper. A test of the helper itself should pin down three things: the result has the requested size, fields are separated by exactly one NUL, and trailing bytes are zero. It should also cover the case where the fields don't fit, which the old loops simply don't handle.